When the sound server never answers, the programs cannot quit. The player's thread can sit in the audio probe for a long time, and at the end of the run the player waits for that thread with no limit, so closing a program hangs. Quitting should take at most a short, bounded wait. After that the sound thread is left to finish on its own, harmlessly. Sounds should still never block the UI thread. The audio output should also present itself to the sound server under the program's name, which callers may pass in.

Today SoundPlayer owns a QThread and a SoundBank QObject that is moved onto it. load() queues openOutput() through invokeMethod with a lambda that captures `this`. openOutput() calls findAudioOutput(), which asks QMediaDevices for the default output, then loads the effects. The destructor calls m_thread.quit() and then m_thread.wait() with no timeout. quit() only takes effect once the event loop gets control back, and a probe stuck on a silent sound server holds that loop. So the wait blocks for as long as the server does, and the program hangs on exit. Keeping QThread does not help: a running QThread cannot be destroyed and abandoned. The queued lambda also reaches into the player through `this`, so the thread cannot safely outlive it.

I'll switch to a std::thread that holds only a shared_ptr to a Shared block: the output state as an atomic, a mutex-guarded deque of posted numbers, a quitting flag and a hasEnded flag with two condition variables. The thread opens the output, reports "silent" in one line if there is none, then takes posted numbers until it is asked to quit. A new shutDown(patience) sets quitting, notifies, and waits on `ended` for at most patience, 500 ms by default. If the thread has ended it joins it. If not, it detaches the thread and returns false, and the thread frees Shared when it finishes. The destructor just calls shutDown(). Opening and loading move into SoundBank, which takes the program name for the sound server; load() gains that parameter and falls back to the application name.

Edge cases I need to handle. load() must stay a no-op once the thread exists or the state has left NotAsked. play() must post nothing unless the output is Ready. A second shutDown() should only report whether the thread ended. If quitting arrives while the output is still opening, the thread has to close whatever it opened and end without playing anything. takePosted() must return false once quitting is set, even with numbers still queued. output() reads the atomic, so it needs an out-of-line definition now that Shared is opaque.

The free findAudioOutput() goes away, so its callers need to change. The bench, which asks QMediaDevices for the device itself, should wait for the state to leave Probing and print ready or silent rather than describe a QMediaDevices device. It should also call shutDown before it opens its own SoundBank. Tests should pin down several things: play() returns at once on the UI thread; the state moves from NotAsked to Probing and then to Ready or Silent; repeated load() calls change nothing; shutDown returns within its patience and reports true when the thread has ended; destroying the player does not block.